Importing a compressed audio file (FLAC, MP3, Ogg Vorbis) trusts whatever frame count its header claims. A tiny or corrupt file can declare hours of audio, and the importer goes on to work with that length. The goal is for compressed files to get a sanity bound on claimed length against file size, as WAV and AIFF already do.

Right now `headerFitsFile` only checks WAV and AIFF. It divides `fileBytes` by channels times bytes per sample and rejects headers that claim more frames than that. For every other format it returns true unconditionally, so a few-kilobyte FLAC or MP3 whose header claims an enormous frame count gets through and is probably passed on to allocation or reading. Compressed formats can't be held to an exact bytes-per-frame figure, but their compression still has a ceiling. I reckon FLAC is the densest case: digital silence comes to roughly 15 bytes per 4096-frame block, about 270 frames per byte. MP3 and Vorbis stay well below that.

So I'll use a generous fixed ratio of 4096 frames per byte. It leaves plenty of headroom above any real file and still stops a small file from claiming hours. I write the check as `frames / ratio <= fileBytes` so the multiply can't overflow. A test should accept a real short FLAC of silence and reject a small compressed file whose header claims a huge frame count. I also need to check how the callers obtain `fileBytes` for non-file sources.